When the main window opens an item and that item shows a modal form, the hourglass cursor stays up for as long as the form is open, because it is only reset once the form closes. It should cover only the opening. Also, the data module made at startup should not survive the main window: if the window owns it, the global must not keep pointing at it.

ApriVoce sets the wait cursor, calls the open action, and restores the cursor afterwards. If that action runs a modal form, the form's event loop keeps the call from returning, so the user works inside the form under an hourglass. I want to restore the cursor as soon as that loop turns once. A zero-delay single shot on this window does that, since it fires at the first turn of the form's event loop. For a non-modal open the call returns first, so I still restore after it returns. A shared flag makes the two paths restore only once. Otherwise the override stack unbalances and a stale cursor stays up. A shared_ptr keeps the flag alive for the queued lambda after ApriVoce has returned.

In the destructor, frmDatiStile may be parented to this window, probably because startup creates it. Qt would delete it as a child and leave the global dangling. So when its parent is this window, I delete it myself and set it to nullptr. A test should check that frmDatiStile is cleared when the window goes, and that the cursor is normal while a modal form is open.